The RPX2 test helper writes each level as a scratch raster and then opens it as a source image. Scratch rasters are no longer readable as sources unless the engine's readers are registered first, so this helper's tests break. They should open these files again.

WriteRpx2File builds each level by writing a scratch raster with ScratchRasterWriter. It then calls OpenSourceImageOrNull(scratch) and passes the handle to WriteRpx2Level. The source layer now probably knows the .rpx0 and .rpx2 readers only after the engine adds its rows. Every entry point is gaining that call: the CLI, the GUI, RunConversion, BuildImageList, the benchmark and pipeline mains, the fuzzer and the other tests. Until this helper makes the same call, the open returns null and ASSERT_TRUE(source) fails.

I'll include engine/source_rows.h and call AddEngineSourceRows() right before the open, as the other scratch-raster tests do. I won't register once in a shared fixture, because this is a plain function and the other tests also call it at the point of use. The call is probably idempotent, since it runs once per level inside the loop; I still need to confirm that. The existing ASSERT_TRUE on the handle already pins the behaviour: a scratch raster must reopen as a source after registration.